Opening an e-invoice today only tells us what the XMP metadata declares (standard, profile, file name) and which attachment matches that declaration. Nothing reads the invoice XML itself. We cannot show the invoice number, issue date, currency or grand total. A PDF that carries an invoice XML without declaring it in XMP counts as no invoice at all. A declaration whose file is missing, or whose profile the XML contradicts, passes silently. The invoice information should report what the XML says, find undeclared invoices, and warn about these inconsistencies, while staying robust against hostile XML.

At the moment `Document::invoice()` builds the invoice info from the XMP scan and matches the declared file name to an attachment with `bestInvoiceFit`, and that is all. Everything we report comes from the metadata. The attachment's bytes are never looked at. An undeclared invoice XML goes unnoticed, and so does a declared profile that disagrees with the guideline inside the XML. I want to add one step at the end of `invoice()` that fills in the content of the XML and cross-checks it against the declaration.

To read the bytes I don't want to write the attachment to a file and parse it afterwards. That path exists for users, but it costs a file and reads data we only need in passing. The `Impl` is getting `decodeInto`, which runs the same filter chain and decryption as `write()` but into any qpdf `Pipeline`. So I'll wrap an `InvoiceXmlReader` in a small `Pipeline` subclass whose `write` feeds the reader. When `feed` returns false, meaning the reader has ended because it found an error, reached a limit or saw that this is no invoice, the sink throws. qpdf then reports a failed decode, so hostile or huge data stops early. This keeps the reader in charge of size and depth bounds rather than the decoder.

The throw has a side effect. qpdf warns about the failed decode, and those warnings would reach the user as if the PDF were damaged. So I'll remember `d.warnings.size()` and `d.qpdfWarnings` before decoding. If the reader reports an error, or decides the data is no invoice, I restore both counts and drop the failure text, because we caused that failure ourselves. If it is an invoice but `finish()` fails or the decode failed on its own, I warn once, naming the attachment and its position. For the reason I use the reader's error if it has one, otherwise the decode failure, and otherwise "it ends early". In every failure case the returned content has an empty `syntax`, which is what callers test.

When the XMP declares an invoice, there are two cases. If the file is absent, I warn that the declaration has no file name or names a file that is not among the attachments, and stop there. If it is present, `invoice.index` is 1-based over the listed attachments followed by the unlisted ones, so I have to pick from `d.listed` or `d.unlisted` accordingly. After reading, I map the XML's guideline to a profile level. When the declared profile is known, the level is non-empty and the two differ, I warn and quote both plus the guideline.

When nothing is declared, I walk the listed attachments only. I consider those whose name ends in ".xml" (compared case-insensitively) or whose MIME type mentions xml. The first one the reader accepts as an invoice becomes the invoice: present, its position and name, the standard from the guideline falling back to the syntax, and the profile from the guideline. Non-invoice XML files are skipped without any warning, thanks to the rollback above.

For tests, the corpus test should write each recognised invoice's attachment out, parse the file with the plain reader entry point, and expect the same number, date, currency and total as the listing. Outside Order-X, those four fields should be non-empty, with a ten-character date. The hostile-XML test should cover the invoice as well as the XMP: entity expansion, deep nesting and oversized values must end quickly, and nothing from the attack may reach a value. The XMP test table probably needs its undefined-entity case revisited, since damaged input should now keep only what was complete before the damage.